The renderer only handles inline tags so far: links, images, maps, forms and tables. Block structure is not handled at all. Paragraphs, line breaks, block quotes, centred text, definition and ordinary lists, rules, headings, the title, preformatted text, scripts and BASE all lose their layout. Pages therefore come out as run-together text. These tags should produce properly indented, wrapped, centred and separated lines, as a text rendering of a page is expected to.

The shared handlers header declares only the link, image and map handlers, plus the form and table ones. The new dispatch table maps block tags such as <P>, <BR>, <BLOCKQUOTE>/<BQ>, <CENTER>, <DL>/<DT>/<DD>, <HR>, <OL>/<UL>/<MENU>/<DIR>/<LI>, <H1>–<H6>, <TITLE>, <PRE>, <SCRIPT> and <BASE> to handlers. Those handlers need declarations visible to both the dispatcher and the new block-handler source, so I declare them here with the same `void(const std::string&)` signature the table's function pointer expects. I keep one start handler and one end handler per tag kind rather than one per tag name, since the table already routes all six heading levels and all list kinds to shared handlers. Each declaration gets a short comment on its layout rule. Block quotes indent 5 columns and are refused beyond two fifths of the width. Lists step by 2 columns. CENTER does not nest, and inside a table cell it centres the cell. The BASE handler sets RenderState.BaseHref. Its definition is not in the block file, so I still need to check which source provides it.

Tests should pin several cases. A BLOCKQUOTE is skipped with a warning once 5·IndentLeft exceeds 2·Width. A closing one with IndentLeft at zero warns and changes nothing. A second <CENTER> is refused. LineLimit regains the 10-column centre narrowing when centring ends inside an indent. <BR> inside a table appends CellLineBreak only when the cell buffer is non-empty or squeezing is off.